Data files with huge or malformed numbers are handled silently and wrongly. A column that holds no number reads as 0. A value too large for an integer wraps when it is converted, so a file can set an arrow or a ratio to garbage. The number helpers should report when a text starts with no usable number, and when a value fits no integer. Callers can then treat such input as bad instead of computing nonsense from it.

Today `leadingNumber` returns 0.0 when the text has no leading number, so a blank or non-numeric column cannot be told apart from a real zero. `toInteger` casts `std::nearbyint(value)` straight to long long. That is undefined for infinities, NaN, or anything outside the long long range. `shownInteger` guards against this with an ad hoc `fabs > 9e18` check, but other callers get no guard. The protection calculator, for example, passes the result of `toInteger` to `int(...)` for its arrows, which truncates again.

I'll keep `leadingNumber` as it is for existing callers and add an optional-returning sibling. It first checks with a regex that the text starts with optional blanks and sign, then a digit or a point followed by a digit, and it rejects non-finite results. `toInteger` becomes optional. The bound test uses ±2^63, which is exact as a double: whole values must be at least -2^63 and strictly below 2^63. The negated comparison also rejects NaN. A `toInt` on top of it narrows to int with a range check. With that, `shownInteger` simply forwards and drops the 9e18 magic number. Callers must now handle nullopt. The table parsers should flag bad rows, and the calculator should clear arrows or show "計算不可". Other uses of `toInteger` still need a look. Tests should pin down NaN, ±inf, exactly 2^63 (rejected), -2^63 (accepted), int overflow in `toInt`, ties-to-even, and texts like ".5", " -3x", "x3", and a bare ".".